In the Sort dialog, a screen reader announces the Frequency and Memory Name radio buttons as two loose options, and nothing says what they choose between. Users who cannot see the dialog do not learn that the choice is the sort order. The two options should be announced as one named group, "Sort by", the same way other radio choices in the program are being announced.

At the moment SortDialog creates frequencyButton_ and nameButton_ as direct children of the dialog and lays them out in a bare QVBoxLayout that is put into the top-level QHBoxLayout. A layout has no accessible object, so assistive technology sees two radio buttons with no parent that names them. The setup dialog has the same problem and is being given a ChoiceGroup from ui/Accessibility.h, so I use that here too rather than a QGroupBox. A QGroupBox would add a visible frame and title, and this small fixed-size dialog should keep its look. ChoiceGroup is a widget that carries the accessible name. I make it the buttons' parent and the owner of their layout, with zero contents margins so the buttons sit where they did. It goes into the main layout with stretch 1, as before, plus Qt::AlignTop so it does not stretch vertically next to the button column. The text goes through tr() like other new accessible names.

The group's role and name probably depend on InstallAccessibleInterfaces having been called, which main and the test helper now do. The buttons' behaviour stays the same: the default is still Frequency, and auto-exclusivity works because both buttons share one parent. A test should open the dialog and check that AccessibilityProblems reports nothing. It should also check that both buttons' accessible parent is a group named "Sort by", and that Frequency is still checked by default.